Writing the sample game breaks or mangles names when the target folder or a sample user file name has non-ASCII characters, notably on Windows. Folder and file names should be read from UTF-8 correctly. Error messages about them should come out as readable UTF-8 text.

Today writeSampleGame builds each USER file path with fs::path(relative). That makes the narrow string go through the platform's native conversion, which on Windows is the active code page and not UTF-8. The error messages use path.string() and parent_path().string(), so they may throw or print garbage for names that cannot be represented. The rest of the codebase is moving to a shared pair of helpers in util/PathText.h, pathFromUtf8 and utf8FromPath, and this file should follow the same convention. I don't want to scatter u8path or u8string calls here, because u8string's return type changes between C++17 and C++20.

The write loop and the create_directories handling stay as they are. Only the path construction and the message text change. A test should write a sample game into a folder whose name has non-ASCII characters. It should check that the files land where expected, and that a forced failure message includes the folder name correctly encoded in UTF-8.